The Number Types topic has six pages: Rational and Irrational Numbers, Factors of N, Prime Numbers, Prime Factors, Lowest Common Multiple and Highest Common Factor. Today they are tested only by opening them directly. Nothing checks that the entries in the main contents tree open them. Picking one of those six entries should bring up the Number Types window as the current form, on the matching page, with the caption "NUMBER TYPES:   " followed by that page's title. Navigation from the contents tree is how users reach these pages, so it needs to work and stay covered.

The Number Types tests drive each page through the fixture's openPage helper. They check layout, input handling, the reset to defaults when a page is reopened, and that the notes follow the page. No test goes through the contents tree, so nothing pins down which contents node leads to which page. I want to confirm that node ids 24 to 29 map, in order, to pages 0 to NumberTypes::PageCount - 1. The dispatch that OpenContentsNode relies on still needs a look. If those ids are missing or out of order there, that is where the fix belongs. It should send each node through the same page-opening path openPage uses, so contents navigation also restarts the page from its defaults rather than building its own entry point.

The new test loops over the six pages. For each one it calls OpenContentsNode with 24 plus the page index and asserts that the call succeeds. It then checks that CurrentForm is the Number Types window and that the caption is "NUMBER TYPES:   " followed by that page's title, with the exact three spaces after the colon. Titles are listed in page order, so a swapped mapping shows up as a caption mismatch on a specific page. It needs the frame contents header.

The notes test currently calls Theory::instance() again on every loop pass to compare captions. I change it to take the Theory window once, before any page is opened. The comparison then makes clear that the notes window already exists before any toolbar action, and that its caption keeps tracking the Number Types window as pages change. The paragraph counts and the "12 and 18" text check are unchanged.